The application starts without a working preview window. Nothing shows the frame at the edit cursor, draws the effects' anchor handles over it, or shows the audio level meter. The scene commands also have no way to read a media file's picture size, frame rate or audio sample rate, so they cannot fit a scene to a clip. The wanted outcome is that the running application gets both: a preview that works during editing, and media information for scene commands. Both must be wired up at startup and torn down cleanly at shutdown.

Right now applicationMain builds the services in order: undo, edit, render, then the edit and status components. Each cross-service hook is installed with a matching ServiceStack push that undoes it, as connectWindowsAndEdit and connectPlayer do. Edit::editHooks() has a getMediaInfo slot, but nothing in startup fills it. Scene commands that need a file's dimensions or rates therefore have nowhere to ask. The input service already opens files by kind, so I add a small connectMediaInfo next to connectWindowsAndEdit. It opens the path as KindVideo and as KindAudio. If neither opens, it returns false. Otherwise it resets the MediaInfo. It copies width, height, rate and scale only when the video file really hasVideo(), and copies the sample rate only when the audio file really hasAudio(), so an audio-only or video-only file still returns true with the missing half left empty. The cleanup it pushes clears the hook, so nothing calls through a dangling input reference after shutdown starts.

For the preview I construct the preview edit component after the render service and the edit component. It needs the render side and the anchor list operations. The anchor tests no longer stub listOperations and now read projected items by kind, which suggests the real operations now live in that component. It holds its own pointer, so I keep it in a static unique_ptr and pass its address in. I push a reset onto the stack so it is destroyed before render and edit go away, instead of at static destruction.

Tests should check three things. getMediaInfo returns false for a file that neither input kind can open. It fills only the present streams. After teardown the hook is null again. Whether the component's constructor needs anything else wired first still needs a look.